In the compensation store code, the helper that builds the select over a worker's compensation rows (for a given RUT and master date, kinds C and I) has a name that reads as if it were one of the write statements passed in alongside it. The comment before the "changed meanwhile" check is also hard to follow. It should be clear that this query is a read, and that a user is told the rows changed even when a later statement was refused because of that change. No behaviour should change.

Today `in_transaction` builds its list of reads by optionally putting the locking select first. That select is built by `compensation_statement(rut, master_date, true)`. After it come each tracked entry's `read_before`, then the caller's `statements`, then each `read_after`. `compensation_is_stored` uses the same helper without `for update` to compare what is stored with the rows the user holds. The problem is naming. The function sits next to a parameter literally called `statements`, and it gets mixed up with the writes. Yet all it does is select from `extras_asignacion`, optionally adding " for update". Naming it `compensation_read` puts it alongside `read_before`/`read_after` and the local `reads` vector, and that matches its role.

The comment over the check that compares `by_kind_and_day(rows_of(read.front()))` with `by_kind_and_day(replacing)` is worded awkwardly: "whatever its change then made the rest do". What it means is this. If the rows no longer match what was read, the user is told so, even when a statement after the read was refused because of them, for example because another user took a day meanwhile. I'll rewrite it to say that plainly. The condition itself, including the `NetErr` guards and the `server.Error()` clearing, stays exactly as it is.

I'm renaming rather than adding a second helper, because both callers want the same query and differ only in the `for_update` flag. The other call site in `compensation_is_stored` has to move to the new name too. Anything elsewhere that refers to the old name probably needs a look, though the function seems local to this file. No test should need changing, since the SQL text and the logic stay identical.